The auto ID and tile matrix page is only checked on the happy path. No check shows that a finished auto ID reports the real number of monitors: the only completion case reports none, and the saved screenshot of the page shows "0". The single buttons (auto ID execute and reset, tile matrix reset, write H&V, execute) are only checked when the display accepts them. When the display refuses a command, that refusal should appear as an error on the page's result line and not as a failure in the status bar. This should be pinned down, and the screenshot should show a realistic count.

Today the auto ID polling test has one completion row, "auto ID completes". Its reply is CA0A0200, which gives status 0 and no trailing count, and the line reads "0 (OK) Num detected monitors: 0". That same row is the one that triggers `rig.showPage(23)` and the "auto_id" screenshot. So the only proof that the monitor count is read from the reply is a zero, and a zero is also what a parser that ignores the count would show. The documentation image shows an empty chain.

I will add a row whose reply carries a count byte after the status, CA0A020004. It should read "0 (OK) Num detected monitors: 4". A nonzero count distinguishes reading the byte from falling back to a default. I will keep the zero row too, since it still covers a reply with no count byte at all. The screenshot condition then moves to the new data tag so the picture shows four monitors. The existing row stays as it is and no longer saves a shot. The comparison against `currentDataTag()` has to match the new tag exactly, or no shot is taken at all.

The `commands` test clicks each button and checks two things: the request body, and that the named line edit reads "0 (OK)". That literal is hardcoded, so a refused command was never exercised. I want to give the test a status byte column and an expected line column. The rig's fake display then answers with that status. I set it through `rig.families.autoIdResult` and `tileMatrixResult`, both to the same value, because each row only touches one of the two families. If the fake does not yet expose those result fields, they need adding there. That still needs a look. I add one refused row, "write H&V, refused", with status 1, and it expects "1 (Error)". Write H&V is a good choice because its request with zeros is already pinned, so the only thing that changes is the answer.

The other option would be a separate test just for refusals. Folding it into the same data table is cheaper. It also keeps the request check in force for the refused case, so the refusal really comes from the display's reply and not from something dropped before sending. Every other row gets 0 and "0 (OK)", which keeps their behaviour as it was.

I also want the test to check that the status bar stays empty for every row, success or refusal. A refusal is a legitimate answer from the display, not a failed exchange, so it must not produce an error code in the status bar. On the success rows the same check catches any stray message. This matches the direction elsewhere. The proof-of-play mode buttons get a refused "clear" showing "1 (Error)". The security password test treats a refused password as the display's answer with an empty status bar. If the page code currently routes a nonzero status into the status bar, this test will expose that, and the page handling will need a look.

The comment above `commands_data` should say that a refusal is the display's answer, shown as an error on the result line. The test should pin down these things:
- the count byte after the status in the auto ID reply is shown;
- the zero-count reply still reads 0;
- a status of 1 on a command shows "1 (Error)" on that command's line;
- in no case does a command's reply leave a message in the status bar.